The detail sheet is laid out ahead of time for no workspace, and an opening does not reliably start scrolled to its top. Each opening should start at the top, and the snapshot tree and sheet scrollers should offer one way to scroll to their end.

Today the tests jump the snapshot tree and the detail scrollers to the bottom by invoking positionViewAtEnd. That is a ListView method, so the tests are tied to the scrollers being plain list views. The sheet that is made ahead is laid out with no workspace, and it can probably keep a stale scroll position into a later opening. Making each opening start at the top probably means the scrollers take control of their own position, so they may stop being bare list views. I would rather give each of these components its own scrollToEnd function than have callers reach into the list underneath. The snapshot-tree test and the sheet tests then call scrollToEnd through invokeMethod.

The tests should pin down a few things. When the tree scrolls to its end, the last text shown must still be "window:C window 9", and it must still make no more than 7 rows. The detail sheet test's contents helper should still see every row. For the ahead-made sheet, contentY must equal originY after grabWindow on the first opening ("Play"), and again after it reopens for "Work". That second check catches a position left over from the previous opening. Other callers of positionViewAtEnd on these scrollers still need a look.